The device tests record what the tapped PCMs play into files that have no size limit. If a device thread runs away, or a test waits for a frame that never arrives, the tap keeps growing until the wait's hang limit ends it, and it may fill the disk. The taps also carry over from one test to the next. The two-outputs test only counts good frames, so a frame with wrong sound just goes uncounted and the test waits out its time. I want tap capture bounded, fresh for every test, and quick to fail with a clear reason.

Today `tapA` and `tapB` are paths under `fixtures::dir()`, and each of the two tapped `alsacfg::Pcm`s is given one as its tap file. Every reading goes through the file system. `alsacfg::fileSize` gives the growth and `alsacfg::readFloats` gives the samples. Nothing limits how large these files get, and the suite writes them once in `SetUpTestSuite` and never truncates them. So every test sees whatever earlier tests left, and offsets like `from` can be large. A device that never stops writing grows the file until the `hang::waitUntil` in `tapGrew` gives up.

My plan is to capture into memory through a capped tap object: `alsacfg::MemTap`, built with a cap of 64 MiB (`kTapCap`). The PCM config takes its descriptor through a `tapFd` field on `Pcm` and leaves the path empty. Both are shared helpers whose behaviour I still need to confirm, in particular that a full tap makes the device fail instead of blocking. That is the whole point: a runaway fills the cap, loses its device, and the test fails within bounds. A size check inside each wait would only catch the tests that remember to make it, so I would rather enforce the limit at the tap itself. `micIn` stays a file, because it is an input and does not grow.

A new per-test `SetUp` calls `clear()` on both taps, so each test starts at offset zero with the full cap available. The PCM config is written once against the descriptors, so clearing must not swap out the descriptor. I need to check that `MemTap::clear` keeps the same fd. The call sites change mechanically. `fileSize(tapX)` becomes `tapX->size()`, `readFloats(tapX, off)` becomes `tapX->floats(off)`, and `tapGrew` takes a `const MemTap&`. The rounding down of `from` to a whole frame stays as it is.

The two-outputs test needs real work. Its `both()` counted frames where the front held 0.25/0.5 (within 1e-6), the rear held 0.3/0.6 (within 2e-3), and the other four slots were zero. It ignored everything else, so sound in the wrong slot just lowered the count. I am changing it to return -1 at the first bad frame, and the wait stops on `both() < 0` as well as on success. In that case `EXPECT_TRUE` passes early. The strict check then has to come from a count assertion after it, which I need to confirm exists, or else add.

Classifying a frame needs care with the edge cases. The front is played unconverted, so I can demand exact equality with 0.25f and 0.5f, or exact silence. The rear comes from a 44100 Hz output resampled to the device, and its filter rises and rings over its first frames. So I note the first frame where the rear has any sound (`rearFrom`) and accept anything in the rear slots for the 64 frames from then on. Outside that window the rear must be near 0.3/0.6 or exactly silent. Slots 4 through 7 must always be exact zeros. Only frames with both front and rear at their values add to `n`. Silence in between is allowed, since the two streams start at different moments.

In the speaker-placement test I am only clarifying the `heard` comment: it already returns -1 at the first wrong frame. A test should pin down that a runaway writer hits the cap and ends instead of hanging. It should also check that each test's tap starts empty, and that misplaced sound in the two-outputs case fails quickly rather than timing out.